The perf tools (check-cost, window perf and the main perf runner) each set up their own scratch directory under the system temp path. When that directory cannot be created, the tool dies with an uncaught exception instead of exiting cleanly. They should all prepare it the same way and fail with a normal error status.

Today this tool builds its scratch path from std::filesystem::temp_directory_path() plus "tallyforge-check-cost" and calls create_directories on it. Both calls can throw filesystem_error, for example when the temp location is missing or not writable. Nothing catches the exception in main, so the process terminates instead of returning a status. The window-perf and perf mains repeat the same two lines with their own names, so the flaw is copied three times. Wrapping each site in its own try/catch would keep the duplication. I would rather put the logic in one shared helper, perf::MakeScratchDir, which takes the directory name and returns an empty path on failure. Each main then checks dir.empty() and returns 1 before any work starts.

In this file the check sits before BuildPrimeTable and before the header is printed, so a failure produces no partial table. The other two mains need the same header include and the same early return. The helper's own error reporting still needs a look, so that a failed run explains why. A test should point the temp location somewhere that cannot be created. It should check that each tool exits with status 1 rather than aborting, and that a normal run still gets a usable directory.